Case-insensitive name lookup within a folder is slower than it needs to be on large folders. Its scan can also throw partway through instead of quietly finding nothing. It should behave like the wildcard file search: cheap per entry, never throwing, and returning the same match as before.

Today find_in_folder first checks for an exact name. If that fails, it opens a std::filesystem::directory_iterator with an error_code. The range-for then advances the iterator with the throwing increment, so a read error mid-scan escapes as an exception. Each entry also builds a full fs::path and then a filename string just to compare names. The wildcard search in find_files already walks folders with opendir/readdir, and I'm moving its per-entry stat onto the directory fd. I'll use the same raw approach here: a unique_ptr<DIR> with closedir as its deleter, falling back to "." for an empty folder, and returning nullopt if opendir fails.

Each d_name becomes a string_view and is only copied into a std::string when it beats the current best. The result stays the first case-insensitive match in byte order. readdir also yields "." and "..", but they only matter if the name equals one of them, and the exact-match check returns first in that case. I still need to check that equals_ignore_case accepts a string_view. Tests should pin down three things: the smallest of several case variants wins, an exact match takes priority, and a missing folder gives nullopt.